Each bridge command handler copies its completion callback when passing it on, even though the callback may carry captured state. The HTTP commands should give the callback to the HTTP client without an extra copy. Commands that only answer on the spot should avoid copies too.

Today the constructor registers make_http_request and release_response as lambdas that take Completion by value and pass `done` to http_ as an lvalue. If the http_ methods take Completion by value, that costs at least one copy of the callback. The shell commands greet and close_splashscreen, and CommandDispatcher::dispatch, also take Completion by value. Yet as far as I can tell they only call it or pass it along, so there they can take const Completion& instead.

For the HTTP lambdas I keep the by-value parameter and move it on rather than switching to const&. The HTTP client probably keeps the callback until the response arrives. A const reference would then just move the copy inside the client. The move only helps if make_http_request and release_response take Completion by value or by rvalue reference; I still need to check their signatures. `done` is not touched after the move, so nothing reads a moved-from object. A test should confirm that both HTTP commands still answer exactly once through the dispatcher. A copy-counting callback could also show that no copy is made on the way into http_.